The player tab's export control does nothing when clicked. The export format chooser exists as a scene in the main storyboard, but nothing in the app presents it: today only the test harness shows it, by instantiating it and presenting it itself. Clicking the control should open a fresh chooser each time, as a popover attached to the document window and anchored just below the control, or above it when the screen runs out. Escape or a click outside should dismiss it without exporting and leave the player tab selected. Tests should exercise this through the real control.

Right now the player view's export button has no click handler. The chooser test fixture, ChooserWindow, gets around this. It pulls the player and export view controllers out of the tab view. Then it instantiates "Export Popup View Controller" from the main storyboard itself and presents it with presentViewControllerAsPopover, anchored to the player's whole view rather than to the button. So the existing tests cover the chooser's behaviour but not how a user actually reaches it, and the header comment for the player view admits the control only "will present" the chooser.

In PlayerViewController::viewDidLoad I'll connect ui_->exportButton's clicked signal to a lambda. The lambda instantiates the popup scene and presents it as a popover anchored on the button, so every showing gets a fresh controller. I'll instantiate it as a plain ViewController, not the concrete export popup type. That way the player doesn't need to know the popup's class, and a failed instantiation just does nothing. The header comment changes to say the control presents the chooser. The alternative is keeping one chooser alive and re-showing it. I'd rather not, because a fresh instance avoids stale state between showings.

The fixture then stops building the chooser itself, so its Storyboard include goes away. Instead it activates the document window, clicks the button found by the object name "exportButton", and takes the first entry of presentedViewControllers(), cast to ExportPopupViewController. If the click doesn't present anything, chooser stays null and isComplete() fails, which is the right signal.

A new test should pin down the popover itself. Its window is visible, carries Qt::Popup, and its parent's window is the document window. It should sit just under the control or just above it. I'll allow a 4-pixel slack because layout may settle by a pixel or two after showing. It should also span the control's horizontal centre. Escape has to dismiss it: isDismissed reports true, the tab index stays 0, and the export folder is never created. That last check rules out dismissal quietly starting an export.